Every time a generated JAX module runs, the executable-cache lookup rebuilds a signature for each argument by inspecting the Python argument objects. Callers of the JAX run entry point often already have descriptions of those arguments from earlier work, but they have no way to pass them in, so the same inspection repeats on every call. Callers should be able to supply argument descriptions they already hold, and the cache should use them to build its key. Calls that supply nothing must behave exactly as they do today, so that existing callers keep working.

Right now `run_jax_module` forwards to `run_steps`, and `run_steps` calls `compiled_executable`. When JIT is enabled, `compiled_executable` fills `key.arg_signature` by calling `describe_args_tuple(args, key.arg_signature)`, which inspects every element of the call-argument tuple. It then hashes the result with `executable_hash` to find or build a `CompiledExecutable`. Nothing in this path can take a signature that a caller has already worked out, so a caller that already knows how its arguments are described still pays for describing them again on each run.

I will add one optional parameter, a pointer to a vector of strings, and thread it from `run_jax_module` through `run_steps` into `compiled_executable`, which hands it to `describe_args_tuple`. A nullable pointer with a nullptr default on the forward declaration of `compiled_executable` lets the other call sites compile unchanged. Null means "describe everything", which is today's behaviour. I considered building the key in the caller and passing it down whole, but the key also folds in `module.entry()`, `module.source()`, `returns_rng_pair()` and the JIT flag. That logic belongs in `compiled_executable`, so only the per-argument part should come from outside.

There is an alignment problem. The tuple that reaches `compiled_executable` is `call_args`, and for modules where `returns_rng_pair()` is true it probably holds one extra leading entry, most likely the RNG key, that the caller's list does not describe. So I also pass an offset, 1 when `returns_rng_pair()` is true and 0 otherwise, so that `describe_args_tuple` matches the supplied strings to the right tuple slots. I still need to check that this offset matches how `run_steps` actually builds `call_args`. `describe_args_tuple` itself has to change to accept the vector and the offset. Its header and the declaration of `run_jax_module` need the new parameter, probably with a null default, and the callers that have descriptions must pass them.

Tests should check two things. First, with and without supplied descriptions, the same module and arguments produce the same `arg_signature` and hash, so there is no duplicate compilation and no false cache hit. Second, a module with `returns_rng_pair()` true gets its descriptions in the right slots. A null pointer and an empty vector should both fall back to full description. A size mismatch between the vector and the tuple needs a defined result, either a fallback or an error, rather than an out-of-range read.